Two refusals in the settings merge are poorly worded today. When a meter address given on the command line clashes with another meter, the refusal does not say that the command line caused it. When a number in the settings file is too large for its key, such as 1e30 for a meter's slave address or for cycles, the JSON library's own error comes out, not a refusal that names the key. Each refusal should name its source or its key and the allowed range.

Today the test only checks that a --slave clash produces some refusal at all. I want the message to begin with "--slave: ", because the file is valid on its own and the user needs to see that the option caused the conflict. The merge probably reports the duplicate with the file's device wording, so the part that applies the option has to add that prefix. The test checks this with rfind("--slave: ", 0) equal to 0u and streams the full message on failure.

Huge numbers such as 1e30 are a second problem. Converting them to an integer type probably makes jsoncpp throw before our own range check runs, so the user sees the library's error, not ours. The fix is to check that a value is a whole number and within range while it is still a generic JSON number, and only then convert it. I will check that the messages mention "devices[0].slave" with "whole number", and "cycles" with "from 0 to 100000000". The same guard should probably cover every integer key, not only these two.